The same small text helpers are copied across several files: a hex-digit table, a hex-digit parser, percent-escape decoding, and ASCII lower-casing. The copies differ slightly: uppercase-first versus lowercase-first checks, `+` handling, and strict versus lenient decoding. That makes drift likely, and the copies are hard to review together. The INI-backed platform values code should rely on one shared implementation. Its stored names and binary values must stay byte-for-byte as they are today, so existing settings files keep reading and writing the same way.

Right now this file keeps its own `kHexDigits` table, a `hexValue` parser and a `lowerAscii` copy. `encodeName` writes `%` followed by two uppercase hex digits for each byte that `mustEscape` flags. `setBinary` writes each byte as two uppercase hex digits. `decodeName` maps `"@"` to the empty name. Otherwise it decodes a `%` only when two characters follow it (`i + 2 < stored.size()`) and both are hex digits, in either case. Any other `%` is copied through literally. The same code also sits in the filter-state reader, the navigation handler's `localPath` and `PostFormPage`, so I want a shared text-functions module that all of them include.

In this file I replace the two-digit writes with a shared `appendHex(out, byte)`, and the decode loop with the shared `percentDecoded`. I drop the local `lowerAscii` so the shared one takes over. I need to check that every remaining use in the file resolves to it and that its behaviour still matches. I pick the lenient `percentDecoded` rather than the strict variant the filter-state reader uses, which returns nothing on a bad escape. Names stored by older builds may contain stray `%` sequences, and today those pass through untouched. `percentDecoded` has to leave `+` alone by default, because only `PostFormPage` asks for `PlusSign::AsSpace`. It also has to keep the same end-of-string bound, so that a `%` with fewer than two characters after it stays literal. `appendHex` must emit uppercase digits, or the files we write would change.

Tests should pin down several cases. `encodeName` should produce uppercase escapes such as `%2F`, never `%2f`. `decodeName` should accept lowercase hex, leave a trailing `%` or `%4` and a non-hex `%zz` as-is, keep `+` literal, and still return an empty name for `"@"`. A round trip through `encodeName` and `decodeName` should be exact for names containing control bytes and high bytes. `setBinary` should write uppercase hex pairs, including for 0x00 and 0xFF.